The 6502 assembler must size an operand correctly when a constant names another constant defined further down. If that constant holds an address, the operand should be absolute, as in the standard assemblers. If it only holds a number, such as a difference of labels, the operand should be zero page. Today the chained case may not be sized this way, so line sizes and bytes can differ from what users expect.

The rule so far covers a constant that names a later label directly. A label or "*" defined below the constant makes the operand absolute. A difference of labels is known early and takes the zero-page form. What is probably missing is the same decision one step removed, where the name below is itself a constant. That constant has to pass on whether it holds an address or a plain number, because the two need different sizes. I want to decide this from what the constant holds, not treat every forward constant as an address, since a difference is still a byte-sized number.

The tests in ForwardReferencesKeepEveryLineItsSize should pin both sides. The first case goes through constants below that hold or derive from the label s, and both loads come out absolute (AD 01 00). The second case goes through d = s*2 and e = 3-t*2, whose sum cancels to 1, and through g = t-s. Both of those loads come out zero page (A5 01, A5 02). The header comment should state the rule, and the random program generator should emit such chains too, only where the constant below is not a byte part.